Scrolling and animating the proxies list costs more to paint than it needs to. Every frame fills the whole viewport with the surface colour in bands. Each proxy card is then blended on top as a picture with transparent rounded corners, so most of the area is painted twice and every card pixel is alpha-blended. The list should look exactly as it does now, with the same rounded cards on the same background, but card areas should be painted only once. A card over a solid background should be copied into place instead of blended.

Right now `cardPicture` caches one pixmap per size, fill, border, pen width and device pixel ratio. Each pixmap starts transparent, and the rounded card is drawn into it, so the corners stay see-through. The view therefore has to paint its surface everywhere first, and every card is alpha-blended over that. I want the view to stop filling under the cards and paint only around them, with the viewport marked as painting itself opaquely. For that to work, the card picture has to be fully opaque, corners included.

My approach is to pass the colour that lies behind the card into `cardPicture` and pre-fill the pixmap with it. A fully opaque picture can then simply be copied. I only trust `behind` when its alpha is 255. Any other colour, including a translucent one, falls back to transparent, so the old blended behaviour still holds whenever the backdrop isn't solid. That colour must become part of `PictureKey` and its hash. Otherwise a card cached over one background would be reused over another, for example after a theme change. I considered clipping the surface fill to leave out each card's rounded shape. That would push curved clip paths into every frame, which is the very cost this cache exists to avoid. The icon key gains a zero in the new slot and keeps its meaning. In `paint`, the backdrop comes from `option.backgroundBrush` when it is a solid pattern and is transparent otherwise. The view therefore probably needs to set that brush to the surface colour when it builds the option; that still needs a look.

A test should check several things. Over an opaque backdrop, the corner pixels of the picture equal the backdrop colour. Over a translucent or absent backdrop, the corners stay transparent. Two backdrops of the same size and look give distinct cached pixmaps. Finally, the rendered list should match the previous output pixel for pixel.